Rendering a frame redraws every command, even when only a few have changed since the last frame. I want a frame to redraw just the changed regions over what is already there. The damage tracking must then stop reporting tiles whose regions were cleared to black and redrawn as if the whole frame had been touched, so that the unchanged areas can be reused cheaply.

Damage keeps a grid of tile flags plus an all_ flag. mark_pixels and mark_path can only set tiles, and only reset can unset one. Partial redraw clears a device rectangle to black before drawing the changed commands clipped to it, so tiles lying wholly inside that rectangle hold only what the new draw marks again. I am adding clear_within(x0, y0, x1, y1), taken as half-open device pixels, which zeroes those tiles. When all_ is set it returns at once, since one whole-frame mark cannot be partly taken back.

The key edge case is partial tiles. A tile that only overlaps the rectangle may still hold pixels from outside it, so it has to stay marked. I start the first column and row at the tile boundary rounded up from x0 and y0. I stop at the first tile whose end passes x1 or y1. A tile's end is clamped to width_ and height_, so the short tiles at the frame's right and bottom edges still clear when the rectangle reaches the frame edge. Tests should cover a rectangle that is not aligned to tiles, one that touches the frame edge, and the all_ case.